The board's hint marks show up to screen readers as stray child objects of the client area. When the hint is hidden, its text and controls still get reported there too. Screen-reader users should hear only what is actually on screen: hint tile marks treated like the other pictures, and hidden children left out.

Today `isPicture` recognises only `ClickImage`. `ClientAccessible` builds its child list from every non-window `QWidget` child of the client that is not a picture. A hint tile mark is a `QWidget`, so it lands in that list as a separate accessible child. The list also includes children that are hidden, because nothing checks visibility. So when the hint is dismissed, its text label probably still sits in the tree, and the reader walks into content the user cannot see.

I will extend `isPicture` to match `HintTileMark` via `qobject_cast`, which needs the `hint_marks.h` include. That keeps the marks grouped with the other picture controls rather than adding a special case in the child loop. Filtering on `isHidden()` instead of `isVisible()` is deliberate: `isVisible()` would drop every child while the top-level window is not shown. I will update the class comment to say the hint text appears only while shown. Tests should check that the client's child count excludes hint marks, and that it includes the hint label only while it is shown.